Script source sent to the renderer through "load" and "eval" currently passes through UTF-8 text handling. Unpaired surrogates, which JSON.stringify writes as \ud800 and similar escapes, therefore cannot reach V8 intact. Script source should reach V8 with every UTF-16 code unit kept. Ordinary text fields such as "name" should still refuse unpaired surrogates.

In the renderer, HandleLoadFrame passes request.script, and HandleExecute passes request.code, to the render thread as std::string. That means the source has already been turned into UTF-8, and UTF-8 has no encoding for a lone surrogate. A script like `var s = 'a\ud800b'` cannot keep its surrogate through that step. On the driver side, the script and code fields are to be read as UTF-16 source rather than plain strings, so the request fields arrive here as std::u16string. The render thread's LoadScript and Evaluate are to take a CefString. I add a small helper that wraps the u16string's data and size in a CefString with copy set to true. The reinterpret_cast to char16 relies on the two having the same 16-bit layout. I pass the buffer directly and do not convert through UTF-8 again, because any UTF-8 hop would replace or reject the surrogates.

Results and exceptions still go through CleanText. They are JSON.stringify output, which escapes lone surrogates, so nothing is lost on the way back. Script files read from disk still need converting to UTF-16 in the driver. A test should load a script holding lone high and low surrogates, evaluate lengths and charCodeAt values, and check that "s" returns as "a\\ud800b". It should also confirm that "name" on load and send still rejects an unpaired surrogate.